The UI layer that drives our Win32-style controls can deliver a single click on a list view cell, and it can set a slider's final position. It has no way to deliver a double-click on a list view row. It also cannot report a slider thumb that is still being dragged. So a double-click in the shown list reaches the dialog as two plain clicks, and a dialog that updates live while the thumb moves never sees those updates. Both interactions should reach the owning dialog as they would on Windows.

Today `ClickListCell` runs on the control's owning thread through `RunOnOwner`. It checks that the control is a usable ListView, focuses it and sends the parent an NM_CLICK notification. `SetTrackbar` sets the position with TBM_SETPOS, reads back the clamped position and sends WM_HSCROLL with TB_THUMBPOSITION, then TB_ENDTRACK. Nothing produces NM_DBLCLK for a list. Nothing produces TB_THUMBTRACK, the code a dialog handles to follow a thumb while it is dragged. The front end now records whether an FL_PUSH is the second press of a double-click. It needs list and tree entry points to call for that case. The tree one lives elsewhere; the list one belongs here next to `ClickListCell`.

I am adding `DoubleClickListCell` as a near copy of `ClickListCell`: the same owner-thread hop, the same kind and subItem < 0 guard, the same focus call, and an NMITEMACTIVATE sent with NM_DBLCLK. The header should say it is only the second click, because the first click has already gone through `ClickListCell`, as it would on Windows. A simpler approach would replay two clicks, but then no NM_DBLCLK arrives at all. `TrackTrackbar` mirrors `SetTrackbar`: it sets the position, reads back the clamped value and sends one WM_HSCROLL with TB_THUMBTRACK and that value. It sends no TB_ENDTRACK, since the drag is still in progress. The thumb release still goes through `SetTrackbar`.

Tests should pin down these points. A double-click on a list cell gives the parent NM_CLICK and then NM_DBLCLK, with the right iItem and iSubItem and the control ID as idFrom. A negative subItem, a disabled control or a control that is not a list returns false. A tracked position outside the range comes back clamped in the TB_THUMBTRACK notification, and TB_ENDTRACK appears only after the thumb is released.